When the search/replace dialog opens and there is no search history yet, the search box comes up empty. The word from the editor is ignored, so the user has to type it. On a first search, the box should open with that word already filled in.

In FormShow, the search combo box selects its first history entry when there is one. With an empty history it sets the edit text to an empty QString. The comment says the editor's word is one Up key away, but that only helps when there is history to page through. With no history the word in State.SearchText is never offered, even though it is the best guess for what the user wants. The fix is to put State.SearchText into the edit text when the count is zero. When there is history, the box should keep its current behaviour of showing the last used text first. I do not want to override the last used text, because the current design deliberately favours history.

One edge case is an empty State.SearchText, which gives the same empty box as now. A test should open the dialog with an empty history and a known State.SearchText and check that the edit text matches it. A second test should open it with history present and check that index 0 is still shown.